Screen reader support has gaps. When a panel such as "Correct, great work!" or the help appears, a reader says nothing: the panel is only a named graphic. Push buttons are not described as named buttons. Text boxes are exposed as editable, so a reader's request to write is reported as done even though the box never got it. A reader can also press a hidden or disabled button, for example the correct panel's hidden Continue, which starts the next puzzle without any check.

Today the accessibility header describes a text box as an editable text, with an update sent after each change, and a picture box as a picture named by its accessibleName. Its object derives from QAccessibleTextInterface, and the test still expects the select-level box's role to be EditableText. Overlay pictures have their accessible name set to their message, so they are graphics and nothing is spoken when they show. Writes are the worst case. The box takes text only through its own key and paste filters, so an editable-text interface would tell the reader a write succeeded when none happened. I'll drop that interface and give the box a read-only text base. A change is then reported as what was inserted or removed and where, worked out from the reading before and after: keep the longest common start and end, so typing one mark reads as that one mark.

For panels I'll add a set_notice(PictureBox&, announcement, text) declaration, which needs a forward declaration of PictureBox. A notice takes the Notification role, announces its name and description when shown, says nothing when hidden, and exposes the full text for reading line by line. The help would drown the game if all its paragraphs were announced, so it is announced by its title only, with the paragraphs as its text. The black background stays a plain Graphic. Buttons get a button interface named by their text. Any text box or button that is not visible and enabled offers no actions, and an action asked of it anyway does nothing. Tests should pin down the Notification role, name, description and text for each panel, the help title, and that pressing the hidden Continue does nothing.